A WebSocket send-and-receive call does not count the memory it reads against the job's memory cap or the shared budget. A server can send large frames or long fragmented messages that grow past those limits. The reader should charge what it holds as it grows. When the job's memory refuses more, the call should end with the job's ordinary memory error.

Right now parse_frame does everything in one pass. It reads the head and checks reserved bits, opcode, control-frame rules and the kMaxFrame limit. Then it waits until the whole payload is in the buffer and copies it out. The caller never learns a frame's size before that copy exists, and it cannot see how much the Assembler has joined for a fragmented message. So the reader cannot charge either one. I'll move the head reading into an internal helper, and expose payload_length, which returns a length once the head is complete and valid and nothing otherwise. I'll also add Assembler::pending(), which reports joined_.size(). Giving the caller a head-only view costs less than making parse_frame itself aware of memory.

In send_recv, a small Holdings helper will charge three things. The first is the high-water mark of the receive buffer, since that allocation stays touched. The second is pending(). The third is twice the frame length while a frame is taken out, once for its copy and once for its share of the message. The charge is made before parse_frame copies. It is only made once the length is at most buffer.size(), a loose check that lets a head claiming a huge length wait until that many bytes are actually in. The handshake loop is charged too. A refusal returns an empty Refusal, which the caller probably maps to memory_error_completion(). Tests should cover two cases: a fragmented message that exceeds the cap should give "memory error: not enough memory", and a message that fits should still come back whole.